Several sources and tests have drifted from the project's formatting style: include lists are out of order, and long calls, declarations, string literals and trailing comments are wrapped or aligned by hand instead of the way the formatter would do it. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Separately, the recipe round-trip test saves the window's output and the converter's output under made-up extensions. It should use each target format's own extension, so the files look like real output of that format.

Most of this is a formatting pass, and the rule is simple: nothing may change behaviour. In the main window source, four includes sit out of order. `convert/Recipe.h` comes before `convert/Choice.h`. `playlist/EncodingGuess.h` and `playlist/WebAddress.h` sit away from their alphabetical places, and `playlist/WebAddress.h` is even below the `source/` headers. `QSignalBlocker` sits between `QLabel` and `QLayout`. I sort each of these back into its block. Then I rewrap the lines the formatter would break differently: the undo byte count in `rememberForUndo`, the `takeRead` call in `openRecipe`, the `EWriteError` message in `currentRecipe`, and the password question in `SaveRecipe1Click`. The message text stays the same; it is only split into two adjacent literals, which join at compile time.

The same treatment goes elsewhere. The `editedRecipe` declaration and definition get rewrapped so `bool onePerAddress` stays on the first line. Two statements in the channel tree model and dialog fit on one line and get joined. The trailing comments on `m_edits` and the `Undo1`/`ReopenEncoding1`/`EncodingLabel1` members are realigned to the column the formatter picks for each group. None of this touches logic, so review comes down to checking that the tokens are unchanged.

In this test file, three spots need reformatting. The expected `rows(dialog)` list in the rename-and-move test, the long `edited` playlist literal, and the `bad.dorvane` `writeFile` call are each laid out the way the formatter wants. The expected rows and the playlist text stay exactly as they are: the same strings, in the same order, with the same CRLF line ends.

The one real edit is in `SavedRecipeRunByTheConverterGivesTheWindowsSaveByteForByte`. For each target kind, the test saves the window's output to `name + ".window"` and the converter's output to `name + ".converted"`, where `name` is the format's `cliName()`. Neither extension belongs to any real format. If the save path or the converter ever looks at the extension, for example to add one or to check it, these names would probably trip it up or end up somewhere the test does not read. Even if they work today, they are not realistic output files. So I name them `"window"` and `"converted"` followed by `formatFor(kind).extension().toString()`. I assume the extension carries its leading dot, which still needs a check in `TargetFormat`. I keep using `name` for the recipe file `name + ".dorvane"`, because recipes have their own extension and each kind still needs its own recipe.

One edge case: two target kinds might share an extension. Then the loop would reuse the same output paths across iterations. That seems harmless, because each iteration writes both files and compares them before the next one starts. Still, I want to confirm that nothing in the loop relies on files from an earlier kind still being there. The `-o converted` argument and the byte-for-byte comparison between `saved` and `converted` stay as they are.

The test should keep pinning down what it already checks. For every kind, the save succeeds without a message box, the recipe file exists, the converter run with `--recipe` and `-o` returns 0, the saved file is not empty, and the two outputs match byte for byte. Now it also does this with file names that carry each format's real extension. I also plan to run the formatter over the touched files and make sure the result is stable, and to run the whole suite to confirm that the formatting-only edits changed no behaviour.